Interrupting `qmx-cli monitor` (and record) while the instrument has gone silent, for example after a pulled cable, does not end the run cleanly. The sampling thread stays in its recovery loop. The monitor waits several seconds, then gives up: it exits with the no-answer status and leaves the port open. SIGTERM, SIGHUP and a reader that closes the pipe need the same care.

What is wanted: a stop request ends the run within about a second, even while the instrument is silent. The output should end on a whole line, the port should be closed, and the exit status should be success.

Today the sampling thread's recovery helpers, RecoverQMX and RecoverQM12, loop forever. They repeat a handshake or identify once a second until the instrument answers, and they never look at g_samplingRunning. When the user presses Ctrl-C, the command can only wait for the thread and then abandon it. The header's contract says exactly this: set *abandoned, return kExitNoAnswer, and leave the port open.

The root cause has two parts. The thread ignores a stop during recovery, and an exchange already under way blocks on the port. The sampling thread therefore has to leave recovery whenever it is stopped or paused, and its sleeps need to come in short pieces. On the command side I want one shared stop path. Signal handlers for SIGINT, SIGTERM and SIGHUP only set a sig_atomic_t flag and call g_serialPort.Interrupt, which writes to an eventfd and so is usable from a handler. SIGPIPE is ignored, so a closed pipe shows up as a failed write and ends the run the same way.

I could block indefinitely on WaitForSamplingThread. Instead, EndSamplingThread polls it with a zero wait in 10 ms Sleep steps, up to kThreadStopMs. That keeps the wait on the platform clock, so the stepping test clock governs it, and it stays bounded. If the thread still does not end, LeaveWithoutTheThread releases the port's exclusive claim and calls _Exit. That skips the teardown of objects the thread may still be using, which is also why the thread slot is never destroyed.

Monitor and record both need the same row text, so I'll put it in one place, SampleRow. PrintLine writes the whole line in a single fwrite, flushes it, and reports failure, so an interrupt never leaves half a line. ParsePositive rejects empty text, trailing characters, and values outside 1..limit. ClearStopRequest lets in-process callers such as the tests reset the flag between runs.

There is an edge case: Open clears any pending interrupt. The recovery loop must therefore check LeaveLink again after ReopenIfGone, or a stop that arrives meanwhile is lost. The silent-instrument test should now expect the following:
- the run is not abandoned and returns status 0;
- the thread is no longer alive and the port is closed;
- the clock is still under 4000 + 1000 ms;
- the output ends with a newline and has exactly three lines.